The progress line during a conversion always has the same width, whatever the terminal's size. On a narrow terminal it wraps, and the carriage-return redraw then leaves a trail of half-lines instead of updating one row. The line should fit any width and stay clear of the last column. It should keep the most useful parts, with the counter lasting longest. The closing summary also falls short. A job that stops early does not say why, and its counts do not add up. The new `verify` command needs a summary of its own.

Today `ProgressLine` clamps the done/total fraction and draws a bar of exactly `barWidth` cells. It then snprintf's the counter, percent, rate and time left into a 160-byte buffer with fixed two-space gaps. Nothing about the terminal enters into it. When the result is as wide as the terminal or wider, the terminal wraps it. "\r" only returns to the start of the current row, so each redraw leaves the earlier part behind. Even a line of exactly `columns` characters can trip the auto-margin. So I want the line to use at most `columns - 1` characters.

I will split the pieces out first. One helper gives the clamped fraction, one draws the bar, and one builds the four text parts. A join puts the gap between them. `ProgressLine` keeps its signature and produces the same text from these parts, so the existing tests still hold it to that. The new width-aware function chooses between tails ordered from fullest to shortest: everything, then without the rate, then only the counter and percent. For each tail, the bar gets whatever room is left after the tail, the gap and the two brackets, capped at 30 cells. The first tail that leaves at least 10 cells wins. If none does, the bar goes and the longest tail that fits on its own is used. As a last resort the percent is cut to fit.

Plain truncation of the full line would be simpler. But it would cut the time left or the counter mid-number and keep a bar that is useless at that size. A fixed 30-cell bar with dropped parts would waste the room that an 80-column terminal has to spare. The order of dropping follows usefulness: rate first, then the time left, then the bar. The counter survives until there is nothing else.

There are some edge cases. With `columns` of 1 or less, the room is zero or less. The bar widths come out negative and no tail fits, so the fallback cut has to return an empty string rather than index badly. `FitLine` therefore guards `columns > 1`. A total of 0 still gives an empty bar, done above total still shows as full, and a non-finite rate still prints as 0.

The summary cannot stay a single snprintf into a fixed buffer. The stop reason is an arbitrary string and a long one would be cut, so I build the line by string concatenation. A stopped job begins with "stopped: <reason>: ", and an empty reason reads "interrupted". After the usual counts it adds the tiles rolled back with the last batch and the files not reached, so those account for the rest of the files seen. Unreadable folders appear only when nonzero, so the normal line is unchanged. The check gets a parallel line. It sums identical, missing and different into "tiles checked" and works out its rate over that sum. The stopped prefix and the rate text are shared between the two lines. The header needs the new declarations, the extra `SummaryNumbers` fields and a `VerifyNumbers` struct. The progress display and the convert and verify commands still need a look so they pass the terminal's columns in and fill the new fields.

The tests should sweep columns from 1 to 120. They should check that the line never exceeds `columns - 1` and that the counter appears whenever there is comfortable room. They should pin exact lines at 80, 50 and 30 columns, and check that the bar stops at 30 cells on a wide terminal. They should cover `FitLine` cutting and passing through. They should also pin the full stopped summary, the "interrupted" default and the check's summary text exactly.